Choosing a colour count is guesswork today. The user has to reduce again and again to see what each count costs in file size and what it gives in PSNR. I want a curve of size and PSNR against colour count, shown on demand below the views. Clicking a point on it should reduce the image at that count.

The main frame header declares the frame's parts: the compare bar, palette choice and difference legend, each a forward-declared class with a member pointer and an accessor. A curve view fits the same pattern. I forward-declare CColourCurveView, keep a curveView pointer, and expose CurveView() so the screenshot tool can wait on its curveFinished signal. The view lives in a bottom dock, hidden by default. Its visibility follows the compare bar's curve button in both directions. I don't make it another toggle inside the result view. The curve is a separate plot, and a dock lets the user keep it beside the images.

The curve has to be re-measured when the source changes. It also has to know when its inputs are the same image as before. Comparing pixel data would be costly, so I keep a loadCount. OnLoaded increments it, and StartReduction passes it to Follow together with the source, the settings and the weight map.

A click on the curve sets the colours slider. It calls OnPreview only when no reduction is running. During a reduction the new count simply waits for the next one.

A test should check three things. The dock appears and hides in step with the button. A new load changes the count. A chosen point updates the slider.